Opening a TCP connection and setting up a listener both repeat the same preparation: start the network layer, resolve the IP and port into an address, and create the socket. Any failure there ends in an invalid handle. The duplicated copies can drift apart, in this file and in the other platform's file. I'd like that preparation written once per platform, with no change to what callers see.

At present tcp_connect and tcp_listen each call net_startup and fill_address, return INVALID_SOCKET_HANDLE if either fails, then call new_tcp_socket and check the result against INVALID_SOCKET. The two bodies match word for word at that point. The other platform's file does the same, except it checks fill_address alone and checks for a value below 0. I'll fold the three steps into one helper in the anonymous namespace, socket_for. It fills the caller's sockaddr_in and returns either a new socket or INVALID_SOCKET, so each caller keeps the single check it already has. Because `&&` short-circuits, new_tcp_socket is only called after startup and the address both succeed. That means no socket is created that would then need closing. I thought about returning the address as well and hiding it, but both callers still need addr for connect and bind, so an out-parameter is the simplest fit.

The other platform gets a matching helper, keeping its own sentinel and leaving out the net_startup call, since that version never made it. A test should check that a malformed IP still gives INVALID_SOCKET_HANDLE from both functions and that normal connect and listen still work.